Small Win32 conversion helpers are copied across many files. Each has its own UTF-16-to-wchar_t cast, and TRect↔RECT conversions are written out by hand field by field. The copies differ in small ways: some take a string and rely on its terminator, one takes a view. That makes them easy to misuse and tiresome to maintain. Separately, the canvas image-drawing call only accepts a writable image view, so code that holds read-only pixels cannot pass them directly. I want one shared set of conversions used everywhere, and image drawing that accepts read-only pixel data.

Right now the GDI canvas defines two helpers in its anonymous namespace. Wide takes a std::u16string_view and reinterpret_casts data() to const wchar_t*, and ToRect copies Left, Top, Right and Bottom into a RECT. FillRect, FrameRect, PaintText and MeasureText use them. At least four other files define their own Wide, taking a const std::u16string& and returning c_str(). The screenshot form and the panel's tooltip sync build RECT or TRect by hand from the four fields. One stats file also has a local FromWide that returns an empty string for a null pointer.

I'll move all of this into one shared Windows conversion header and delete the local copies. The canvas's view-based Wide is the odd one out. A string_view is not guaranteed to be null-terminated, and it only works because every DrawTextW call that uses it passes int(copy.size()) as the length. I don't want that to share a name with the c_str()-based Wide, which callers like GetDriveTypeW(Wide(root)) rely on for a terminator. So the canvas call sites will use a distinct name, WideUnits, which makes clear it returns raw code units meant to go with an explicit count. The rect conversion becomes ToRECT, with ToTRect for the reverse direction, so the screenshot form's monitor rect and dirty area no longer spell out fields.

The alternative I considered is to keep per-file helpers and just make them consistent. That leaves the same reinterpret_cast in many places and does nothing to stop the two meanings of Wide being mixed up, so a shared header is the better fix. For the stats translation unit, whose helpers live outside the qor namespace, using-declarations for qor::FromWide and qor::Wide should be enough. I still need to check that the shared FromWide keeps the null-to-empty behaviour the local one had.

The second part is DrawImage. It only reads pixels to build a BITMAPINFO and hand them to GDI, so it should take a read-only view. I'll switch the virtual in TRdCanvas, the override in TRdGdiCanvas, its definition, and the recording canvas used in tests to TConstImageView. BlendOnto has the same read-only use and should change too. The const view needs Sub just like TImageView. Rather than duplicate the clipping and pointer arithmetic, I'll factor it into a small template that both Sub functions call. Callers that hold a writable TImageView will need it to convert to the const view, and I need to check every DrawImage call site for that.

Edge cases: the clip in Sub must still return an empty view when the rect misses the image. In MeasureText, empty text still takes the L" " path and returns zero width. In PaintText, the DT_CALCRECT measurement for wrapped, non-top-aligned text must pass the same pointer and length as the real draw. The rect conversions must copy right and bottom through unchanged, not turn them into width and height.

Tests should pin down a few things. ToRECT and ToTRect round-trip, including negative coordinates such as a virtual-desktop offset. WideUnits works on a sub-view that isn't null-terminated when the length is passed explicitly. TConstImageView::Sub matches TImageView::Sub for inside, partial and fully outside rects. The recording canvas's DrawImage override still records an "image" call with the destination rect.